The save/discard sequence after a record edit is copied by hand into each tab's writer, and the copies differ: some call cancel() and some do not, and some post outside the error handling. The EEOC update and every other writer should behave the same way, so that a refused row never lingers to be sent with the next write.

Today EeocTab::updateClick opens the record and calls edit(). Inside a try it sets IDNumber, QueryID, Race and the other fields, then calls post() and applyUpdates(). The catch calls cancel(), cancelUpdates() and close(), then rethrows. The other writers repeat this by hand with small differences. NewEmployeePanel, HistoryTab and AttendanceTab call post() before their try, so a failing post skips the cleanup. The death-date writers call cancel(), while DisciplineTab, DependentTab and EditTab::writeChanges do not.

I want one Dataset member that owns the write. It takes an optional callable with the field assignments, runs it, posts and applies. On any exception it runs cancelUpdates() and close() and rethrows. The callable is optional so that writers that set fields beforehand can call it with no argument. Here the assignments move into a lambda, and because the error propagates, m_ws.commit() and the message are still skipped on failure.

The new member does not call cancel(). Before dropping it from this writer I need to confirm that cancelUpdates() plus close() also abandons the open edit. A test should make setField, post and applyUpdates each throw in turn. For each, it should check that no updates stay pending, the dataset is closed and the exception reaches the caller.